When a run's identifier holds LaTeX's special characters, such as "_", "%", "#", "$" or "&", the LaTeX report can stop compiling. The report's pictures are drawn by gnuplot with a LaTeX terminal, and that terminal hands the identifier in the plot title straight to LaTeX. The report should compile whatever the identifier holds. Plain identifiers should keep the title they have now, and the tests should catch this failure using real pictures.

The gnuplot script sets its title from the identifier, padded to 8 characters and quoted as a gnuplot string, so quotes and backquotes cannot end the string or run a command. That quoting only protects gnuplot. With a LaTeX terminal the title text reaches LaTeX unchanged, so an identifier like "k_1%#$&" breaks the report. The existing tests miss this because they write empty fit_1.em and fit_1.em2 files in place of the pictures, so LaTeX never sees a title.

I don't want to escape the title for every terminal, because then screen and plain plots would show backslashes. The script already has a REPORT_PICTURES test for telling report pictures apart from other output. I'll make the title conditional on it: the LaTeX-escaped form when drawing for the report, and the plain quoted form otherwise. When escaping changes nothing, or the identifier is blank, the script should keep the plain title it writes today. The picture test is currently written only when NMEAS > 1, so it must also be written whenever an escaped title is needed. Otherwise the conditional title would refer to something the script never set up.

For the tests, the compile-with-picture test gets ident "k_1%#$&" beside base "decay1". The "compiles whatever its texts hold" test should draw fit_1.em with gnuplot's pslatex terminal when gnuplot is available, and expect empty stderr, so a title that gnuplot rejects also shows up. Without gnuplot it keeps writing the empty placeholder files. pdflatex then has to exit with status 0 on the real picture.